The VPA reader handles the four year-by-age sections the same way: catch at age, weight at age, biomass and maturity. It checks the parameter line, reads one row per year with a value for each age, and stores the result in its own table. Today that logic is copied four times in the keyword dispatch. Any fix to how these sections are read has to be made in four places and can drift between them. The sections should be read through one shared path, with the parsed output left exactly as it is now.

In VpaReader::read, the chain of is(...) checks has four branches that differ only in the keyword string and the member they fill. Each one calls requireParam with its keyword and the keywordLine, then assigns yearRows(keyword, vpa_.numAges) to catchAtAge, catchWeight, stockWeight or maturity. Because the keyword is written three times in every branch, a typo could put a section's name into an error message that does not match the check.

I want one table, in the anonymous namespace, that pairs each keyword with a pointer-to-member of Matrix inside VpaInput, plus a lookup that returns the matching entry or null. A single branch then calls requireParam and yearRows using the entry's keyword and writes through vpa_.*(table->table). A lambda taking a Matrix reference would also work. The member pointer keeps the table constexpr and purely declarative, so adding a section means adding one row. The lookup uses startsWith on the keyword. I need to confirm that this matches what is() does, or dispatch could change. The order of the table matters if one keyword is a prefix of another; none of these four are. The new branch also stays in the same place in the else-if chain, so PARTIAL RECRUIT and anything earlier still win as before.

Nothing outside the reader should need to change. Tests should pin down that each of the four sections still fills the right table and that a missing parameter still reports the right section name. The parse of the small stock's file with LF, CR LF and lone CR line ends should still give the same tables.